Constant tables longer than a page on 12-bit chips such as the 16F505 are covered only for simple indexed reads. Firmware reads them in other ways that are not checked: signed bytes widened into ints, reads inside a search loop's condition, a read as a switch's value, an index that is a call result, another table read or a long, and reads inside a helper function that main calls. I want these forms to compile and give correct values in the simulator, so that far tables are known to work the way real programs use them.

The existing far-table tests on the 12-bit core read entries with plain integer indexes and check the results, such as the "e3" value built from sc[299]. Simple access like that does not show how a far read behaves inside bigger expressions. On a 12-bit chip a table longer than a page probably means the generated read has to pick a page and sign-extend its result for signed elements. Each context can break that in its own way: a signed char widened before the multiply, the comparison in a loop that breaks out, a switch evaluating its operand, an index that needs a call first (so the read sequence has to survive the call's page switch), an index that is itself a far read, a long index that has to be narrowed, and a read one call deeper inside a function.

I want one test, FarTables12, FormsOfReads, that does all of these in one program rather than a scattering of small tests. That matches how firmware mixes them, and it catches interactions, for example a nested table read that clobbers state the outer read still needs. The table has 300 signed bytes computed as (i*37+11)%256-128, so values near both ends of the signed range show up and wrong sign extension becomes visible. The expected values come from the same vector in C++: the first index whose entry equals sc[280], the sum of sc[250..261], and so on.

Edge cases to watch: the search may stop before 280 if an earlier entry has the same value. That is why the expected value is computed by the same search on the host and not taken to be 280. plus(60) returns 4, because 260 wraps in its unsigned char result, which lies within the first 256 entries. sc[7] & 127 keeps the nested index inside the table. L = 263 checks that a long index gets truncated correctly. The 2-byte results are masked to 16 bits so that negative ints compare as unsigned.

If any of these forms fails, the code generator for far reads needs fixing in whatever part handles that context. I cannot tell yet which parts those are, so I will run the test first and then look. The test pins down exact values for w, s, sw, e1, e2 and t.